The comparative list hands the product lines out as raw cell strings. The grid's rows are sliced, with the title row and the trailing empty row dropped, and each line is a plain QStringList of brand, reference and name. Anything that consumes the lines, such as the price run, has to know the column order and the grid's row layout. The list should expose its lines as proper product-line records from a shared model, so other parts of the app can read them without poking at grid text.

Today ComparativeList builds a TableGrid with inline column titles and widths. lines() takes the grid's rowTexts() and, when there are more than two rows, returns everything except the first and last row. addProduct() appends a QStringList of brand, reference and name to the grid. So the data lives only in widget items. Every consumer has to rely on positional strings and on the rule that row 0 is the title and the last row is blank. The grid is being reworked into a view over a row model that takes a GridRows model plus a list of widths, so this file has to supply that model.

I'll have the list own a PriceLines model parented to the list object and hand it to the grid together with the widths 75, 100 and 300. The column titles now come from the model. addProduct() appends a line to the model instead of the grid. lines() returns the model's snapshot as PriceLine values, with no slicing, because the title and empty rows exist only in the view. Keeping setSelectableColumns({2}) matters, because the grid now pushes it down as the model's editable columns. The header also needs a priceLines() accessor and forward declarations. Tests should check that lines() is empty on a fresh list, that an added product shows up with its brand, reference and name in order, and that an unknown artid adds nothing.